The sample building in this test file spells out every surface one field at a time: kind, width, height, area, u and orientation. Other heat-load tests build the same kinds of surfaces the same long way, and the room fixtures header already has helpers for exactly this. Each copy is one more place for a surface to drift or lose a field. The sample should build its surfaces through the shared helpers, with every value exactly as it is today.

Sample() builds a room with four surfaces: an outer wall facing SW (4.2 × 2.9, u 0.45), a window given by area (2.52, u 2.8), a wall to the stair (3 × 2.9, u 1.2) and a ground floor (18 m², u 0.9). Each one is default-constructed and then filled in field by field. The fixtures header already has SizedSurface(kind, width, height, u, orientation) and AreaSurface(kind, area, u). The bench rooms and the room-loads tests are moving to them too, so this sample should use them as well. It can then stop repeating the boilerplate. I include the header and build each surface from the matching helper. I keep the fields the helpers don't cover as separate assignments after the call: the construction name, count, inWall, the bridge settings, the unheated-space settings and depth.

The main risk is a quiet change in some default. The stair wall had no orientation set before, so SizedSurface's default orientation must match a default Surface. That is probably Orientation::None, as in the old local Wall helper in the room-loads tests, but it still needs a look. The same goes for the window and floor. AreaSurface must set only kind, area and u, so width and height stay at their defaults. No test assertion needs to change. Whatever reads or saves this sample should give the same result as before, and that is the check that the refactor is exact.